Today the PDV start only complains about a widened queues' folder. When an earlier installation left mailslot/Korvo/queues with the group's access (01770) and that group lists users beyond root, the service and the front-end's user, the start names those users in the message file, sometimes in numbered parts, and carries on. Those users can still reach the sockets. The start should instead put the service's own folder back to mode 0700 before reading any queue there, and say so once. Where it cannot change the folder, because it is the front-end's, the start should fail and say how to fix it.

At the moment the start inspects the queues' folder and, when its group lists users beyond root, the service and the front-end's user, it writes a notice to the message file. The notice names the group, lists those users, and says whom the installation should give the folder to. A long list is split into "(parte N de ...)" pieces that fit the message file. The existing test, TheStartNamesWhoElseTheQueueFoldersGroupLists, pins exactly that: the joined parts, the user list, and parts appearing only when the list is long. After the notice the start proceeds, so the folder stays 01770 while readers bind sockets in it.

That is the real problem. Naming people does not stop them. A member of the folder's group can still place an entry where the request queue goes, which is why the member-entry test expects the key's-group layout to need the entry set aside. When the service owns the folder, nothing stops the start from restoring the mode the installation would have given it. When the front-end's user owns it, the service cannot chmod it, and reading a queue there anyway leaves the exposure in place. Refusing is the only honest outcome in that case.

I prefer repairing over a sharper warning because the folder's mode is the one thing that decides access. Fixing it also removes the need for the whole multi-part naming machinery. The repair happens at the root check, since BK_RaizVerifica gains this case. It also happens at a reader's creation, so the queues are never read from a widened folder. The message says once that the mode was corrected to 0700, and a second check says nothing more. The refusal returns ZV_EACCES with a cause naming mailslot/Korvo/queues and pointing at scripts/install-root.sh and README step 8. The message file gets the fuller text, including the users and the install command. A folder of its owner alone, or a front-end folder whose group holds only root and that user, is left untouched and nothing is said.

Edge cases need care. A 0750 service folder is also brought to 0700, not only 01770. The front-end refusal must leave the mode at 01770, since we change nothing we do not own. Because creation now narrows the folder, tests that simulate a member working beside a running reader must widen the folder again after creating the reader. Those are the SharedQueues cases, which need a WidenFolder step, and one of them also a cleared message list so the repair notice does not confuse it. The test of the layouts where a member's entry sits at the request queue changes too. For the service's folder of the key's group, the member can no longer make the entry, because root's PDV process narrows the folder first.

In this file I replace the naming test. The new version checks three things in each case: the folder ends at 0700, no message mentions "usuarios alem", and exactly one message contains "modo corrigido para 0700" when the folder was open. When it was not open, there is no such message. A small ModoDe helper reads the permission bits with lstat.

I also add a refusal test. It chowns the folder to a free uid in the root's group, sets 01770, and lists members through the test hook. It then expects ZV_EACCES from IniciaComunicacaoPdv_Forbidden, the guidance in the cause text, and the mode unchanged. Its comment and the member-entry test's comment need updating to match the new behaviour.